The batch file mode needs a template for each case: the header, then the case's first worked example written under it. Building that template, and any refusal that lists a case's outlets, needs the words for calculations and outlets. Today those words are written inline in several places, and the outlet check only works for two fixed words. One shared source of these words is wanted, so the template, the parser and its messages always agree.

Right now the row reader spells the words inline. When it reads the calculation cell it picks "volumen" or "superficie" by the case's first type and checks "caudal" as a literal. The outlet cell is read by a `choice(caso, word1, word2)` that returns 0, 1, 2 or -1 and builds its refusal from the two words it was handed. To write a template row, I need to go the other way, from a `CalculationType` or an `Outlet` to its word. I also need to know which outlets a case offers. Copying the literals a third time would let them drift apart. So I am declaring `calculationWord`, `outletWord`, `outletChoices` and `outletsInWords` in this header, next to the result column names, with a table of outlet words behind them.

`outletChoices` works out a case's outlets from the `when.outlets` bits in its field table, so it does not need a second list to keep in step. A case with no option group gets an empty vector. `outletsInWords` joins the words with commas and puts " o " before the last one. `choice` then returns an `Outlet`, with None meaning empty or refused. The `lower` helper is dropped from that file. Tests should check that A gives "orificio o vertedero", that B gives "rectangular o circular", that C, D and E offer nothing, and that each case's template text is exactly right.